Closing the report preview window while a text search is still running leaves the application with the busy (wait) cursor stuck on. The cursor belongs to the whole application, not just this window, so the rest of the program keeps looking busy after the preview is gone. Closing the preview mid-search should stop the search and give the normal cursor back.

Today the preview window sets an application-wide override cursor when a search starts. It only restores that cursor inside the handlers for the finder's found, notFound, cancelled and failed signals. If the window closes while ReportFinder is still slicing through pages, none of those signals has to reach the window. The default destructor then tears down controls in whatever order, and the finder's handlers may read E_Localizar after it is gone. The cursor restore belongs with the finder itself, which knows when a search ends by any route, including its own destruction. So I take the restoreOverrideCursor calls out of the window's four handlers. The destructor deletes Finder first and sets it to null, because a finder destroyed mid-search stays silent and those handlers would touch controls that are about to go. Closing also has to stop a running search, not just hide the window.

The test forces the case with setSliceMilliseconds(0), so the search is still going when B_Sair is clicked. It checks that before the close a search is running and the cursor is overridden. Right after, the window is hidden, the finder is stopped and no override cursor is left. After a short wait there is still none, so no late slice or signal brings the cursor back or pops it twice.